When an instrument export is studied directly, or converted into one of the program's data files and studied from there, the result should match a study of the program's own data file holding the same points. Some export formats record points sampled at the end of each step, not averaged over the step. That sampling now travels with the points into the converted data file. The import test still compares every export against step-averaged data files only. It should compare each format against data files that declare the same sampling, so any loss of that sampling during conversion is caught.

The test EveryExportStudiesAsTheDataFileDoes saves three simulated sweeps, c, a and b at different speeds, as data files and studies them once for a baseline diffusion and rate constant. It then writes every export format, imports each one, and expects both the exports and the imported files to study within a tenth of a percent of that single baseline. Once a data file can say that its points were taken at each step's end, and the study probably models that differently, one baseline is no longer right. An end-of-step format should differ from the averaged files, and it should agree with a data file that makes the same claim.

So I build a second baseline from the same points. I keep test::SimulatedSweep at its default and save through test::SavePoints with the end-of-step argument set. I deliberately avoid SaveSweep with endOfStep, because that would change the points themselves. The exports carry the averaged simulated points, so only the sampling claim may differ. These files go into an "end" subdirectory so they keep the names c.rxd, a.rxd and b.rxd without overwriting the others. Both baselines must come out finite before any comparison means anything.

For each format, I load the first export with LoadDataFile and use its SampledAtStepEnd value to choose the baseline. I assume one format's files all share the same sampling. Checking only the first file is enough for that. The same baseline then applies to both the exports and the imported data files. That pins down the round trip: if conversion drops the sampling, the imported files study like averaged ones and miss the end-of-step baseline. This depends on the data file writer emitting the sampling key and the reader restoring it, which the separate reader test covers.